A headless host started with --server and no display does not show that names and chat reach it. Joining machines can give a name and send chat lines, and the host should relay these and log them, for example "name: player 1 is zweiter" and "chat: player 1: viel glueck". Players on such a host need both to work, and the scenario should cover it.

The headless host scenario starts the real program with --server, joins a game window of this process and a second machine over 127.0.0.1, and plays a whole game to the end screen. It already gathers the host's output into `said` and waits for `second.seat == 1`. It does not test names or chat on a host without a window, even though the client side now has a name, Say and Chat messages, and the host has a `named` signal. If the host's logging or relaying of these fails without a display, nothing catches it.

I set `second.name` before `connectTo` so the name goes with the join. Once the seat is assigned, I send a Say and wait for the chat line in `said`, with a timeout of 5000 ms like the seat wait. Then I check the name line without waiting again. I infer that the name is logged before the chat line because it comes on the join, but the code that writes these lines still needs a look to confirm that order. The header comment needs a sentence about this. The test pins down the exact text of the log lines, including the "player 1" numbering for seat 1.